The quicksorts (`quicksort` and `q_sort`) finish every range of at most 64 elements with straight insertion sort. On random values insertion sort mispredicts a branch about once per element, and short ranges make up a large share of the work. The merge code already sorts short runs without those mispredictions. I want the quicksorts' short ranges finished just as fast, so both sorts run faster on random input. Results, the way out of adverse inputs, and the adversary inputs built from the quicksort tuning must all stay correct.

Today `SortRange` loops while `n > kQuickInsertion`. It recurses into the smaller side of each split and keeps working on the larger one. When the range is small enough it calls `InsertionSort` for the leftmost range, or `InsertionSortAfterFloor` for any other range, which relies on a[-1] being no greater than any element so the shifts stop without testing the start. A `leftmost` flag is threaded through every call to pick between them. The cost is insertion's data-dependent inner loop: on random values it mispredicts about once per element, the same reason the merge sort leaves use a sorting network instead.

The merges are moving into their own file as branch-free routines, with a sort of short ranges built on them: network-sorted leaves of `kMergeLeaf` elements, then merges. So I finish the quicksort's ranges with `SortShort` instead of insertion sort. Once I do, nothing uses the a[-1] floor. The `leftmost` parameter, its bookkeeping in both branches of the split, the comment paragraph about a[-1], and `InsertionSortAfterFloor` itself can all go. I could keep insertion sort and only tune the threshold, but that keeps the mispredictions. Reusing the existing branch-free leaf and merge code is less new code than writing another network for the quicksort.

The threshold constant is named for insertion and is no longer about insertion, so I rename it `kQuickShort`. The adversary in the quicksort adversary header loops on that constant, so it has to follow the rename. Its chain then stops exactly where `SortRange` stops partitioning. The budget path through `SortWithoutPivots` and the `SortedOrReversed` early exit are untouched. Ranges that reach the short sort can hold 0 or 1 elements after a split, and `SortShort` must handle those. The cast of n to int is fine because n is at most `kQuickShort`. I still need to check how `SortShort` gets its scratch, probably from the stack, so that no heap allocation happens per leaf.

Tests should run both `quicksort` and `q_sort` at sizes of `kQuickShort`, one below it and one above it, with heavy duplicates, all-equal input and random values, and compare the results with `std::sort`. For `q_sort` on a subrange, a test should check that elements outside [first, last] are left unchanged. The adversary test should still drive the budget to zero at the renamed threshold.